When the updater replaces, copies, stages or moves a file, the result keeps only its permission bits. Special mode bits and the owner and group are dropped. A move across file systems loses them too. That matters when the updater runs as root: installed files can come out owned by root or missing bits they had. There is also no way to write a file under a name that must stay free, with its final mode in place before the name appears, without overwriting whatever took that name in the meantime.

Right now `writeFileThroughScratch` gives a new target the bundle's mode for new files, or `modeWhenNew`, and nothing more. The scratch file is checked with an `lstat` by name and later synced by reopening that name. Callers that copy a file then call `QFile::setPermissions` with `FileModes::of`, which only carries permission flags. So the full 07777 mode and the owner never travel with the file. `moveFileWithoutReplacing` likewise copies only "its mode" when it has to copy across file systems.

I want the header to promise the whole mode and owner. An existing target keeps both when it is replaced through scratch. A cross-device move carries both. For new names there should be a `writeNewFileThroughScratch` taking a `FileModes::Whole`, which is why `filemodes.h` gets included. The finished scratch is opened once and checked to be our own plain file. It then gets its mode through that descriptor and is synced before any rename, so the target never appears with the wrong mode. If the mode cannot be given, for example because ownership cannot be set, it fails and leaves nothing at the target.

Installing without replacing needs its own primitive, `renameWithoutReplacing`, which returns 0 or an errno and fails with EEXIST when the name is taken. Some file systems probably cannot do that in one step. For those, `renameByLinking` links the file under the new name, which link() never replaces, and then removes the old name. This only works for files. Callers should move to the FileModes helpers instead of `QFile::setPermissions`. The test tree listing should record owner and group next to the exact mode, so two equal listings really mean nothing changed, including ownership.